The query form, the single-record form and the master/detail form each wire the scroll box's design context menu (popup plus its three design items) with the same copied block of connections. Any fix to that wiring has to be repeated in every form, and the copies can drift apart. The forms should share one wiring routine and keep behaving exactly as they do now.

In TF_queryform::buildPanels the container of ScrollBox1 gets a custom context menu policy. Its customContextMenuRequested signal pops PopupMenu1 at the mapped global position, and N1, N2 and N3 each trigger their click handler. Every connection is wrapped in guard. Tf_single and Tf_masterdetail carry the same block. So the menu wiring is duplicated, and so are the design helpers behind N1, N2 and N3.

I'm moving the wiring into a shared FormParts::connectDesignMenu. It takes the form, the container, the menu, the three actions and three callbacks, so each form still supplies its own handlers. I could make it a base-class method, but the query form may not share Tf_baseform, so that needs a check. A free helper avoids the question. The helper has to keep the guard wrapping and the per-form popup position. Whatever each form does afterward, such as disabling N2 in the single form, stays outside the helper. A test should confirm that a right-click on the container opens PopupMenu1 and that each item reaches its own handler.